When a download ends without finishing, the status line reads "Download nicht abgeschlossen (x/y)!", but x is the number of the record that was due next, not the number of records that arrived. The journal, by contrast, records the records that arrived. So the two disagree by one: a run that got three of ten records shows "4/10", and a run that got none shows "1/1". The status line should count the same thing as the journal, the records that arrived, so operators are not misled.

Today WriteFinalStatus builds the "nicht abgeschlossen (x/y)" text from due, which is std::min(run.nextIndex, count). The min is there so that a run whose records all arrived but could not be saved does not show a number past the count. OutcomeOf sets outcome.fetched to std::max(run.nextIndex - 1, 0) for the journal. Since nextIndex is the record still due, the status is one higher than what the journal counts. The comment should also say this matches "the last progress text", which I should keep true by using the arrived count.

I'll add one small helper, ArrivedCount, that returns std::max(run.nextIndex - 1, 0), and use it in both places. Then status and journal cannot drift apart again. The max keeps the value at zero when nothing arrived. That is the case where opening the transfer yields zero records, which should now show "0/1" rather than "1/1". The old min against the count is no longer needed in the same form: nextIndex - 1 is the last record that arrived, and it should not pass the reported count. If every record arrived but saving failed, it probably equals the count, which is the honest answer. I'll leave ReportedCount alone for the denominator.

The DownloadWorker tests that spell out exact status strings have to move down by one: "4/10" becomes "3/10", "4/6" becomes "3/6", and "1/1" becomes "0/1". In the outcome test that walks every way a run ends, I want to pin the agreement itself. For each NotComplete outcome, the last status should contain "(fetched/reported)", built from the outcome o. That way a future change to either side fails the test.